Every picture of a simulated camera stream is redrawn from scratch: the whole scene under the overlay is rebuilt on every frame. This happens even when nothing in the view or the picture settings has changed since the last frame. With many streams at high resolution, that redrawing costs a lot of CPU and can distort the latency benchmarks run against these cameras. A stream should be able to reuse its previous scene while the camera's state is unchanged as far as the picture goes. The output must stay exactly what a fresh draw would give.

Today DrawTestPicture always calls DrawScene. In portrait it draws into a temporary picture and turns it with TurnToPortrait. The overlay then goes on top. Only the overlay and the frame counter really change from one picture to the next, so redrawing the scene each time is wasted work. I want an optional per-stream holder that keeps the last scene, the snapshot it came from, and a valid flag. I'll pass it as a trailing defaulted pointer so every existing caller keeps its behaviour. When the holder is valid, the sizes match, and the snapshot shows the same scene, I copy y, u and v from it instead of drawing. Otherwise I draw as before and store the result. The store has to come before the overlay is written, so the kept copy stays clean. The holder is not shared between threads, one per stream.

The tricky part is deciding what "same scene" means. Luminance, contrast, saturation, mirror, flip, rotation, sceneMode, pan, tilt and zoom all affect the scene and must be compared. Focus, iris and motion do not appear in the scene, so changing them should keep the cache. Comparing the whole snapshot would be simpler, but it would throw the cache away whenever the lens moves. The risk of a hand-written list is missing a field, so the test has to catch that. Size matters too: a resized picture must not receive a copy of the wrong size.

The test walks a chain of snapshots from the defaults. The chain covers an unchanged copy, a focus and motion change, and each scene field in turn. It includes rotation turning on and then off again. At each step it draws once with the cache and once without, and requires identical planes. At the end it draws at a smaller size through the same cache, which must match a fresh draw. Stream code that wants the savings still needs to own a cache and pass it in.